The walking pad's command queue can lose a Stop. Queued frames that share a command code replace each other, and Set Speed and Stop share a code. So a speed change queued after a Stop quietly takes the Stop's place, and the belt keeps running. A Stop also waits at the back, behind any start or mode frames still pending. A Stop should survive anything queued after it, go out before everything else, and cancel pending speed and start requests. Repeated speed, start or mode requests should still collapse into the latest one.

Right now `CommandQueue::push` erases every waiting frame whose byte 2 (the command code) matches the new frame's, then appends the new one. Because set speed and stop both use the same code, with the value byte telling them apart, a stop followed by a speed leaves only the speed. The stop also always lands at the tail. Matching on the code byte alone is too coarse. What matters is what the frame means, so I'll classify frames by code plus value byte. The Stop, Speed, Start and Mode kinds probably come from the constants in the walking-pad protocol header. Anything too short or with an unknown code counts as Other.

A Stop gets special handling. It drops waiting Stop, Speed and Start frames, since those either duplicate it or would restart the belt after it. Then it goes to the front of the queue. I keep pending Mode frames, because a mode change doesn't move the belt. For the other kinds, I replace a waiting frame of the same kind in place instead of erasing it and appending. That keeps its place in line, so a speed queued behind a stop can never overtake it. Other frames no longer coalesce at all, which means unknown or short frames are never silently dropped. That is a small behaviour change worth noting.

Tests should cover these cases. A speed pushed after a stop leaves the stop in the queue and ahead of the speed. A stop discards queued speeds and starts and jumps ahead of a queued mode. Two speeds collapse into the later value in the first one's position. Frames too short to classify are all kept.